Several of our Wine-run test files each carry their own copy of the same scaffolding. Each has a helper that finds the folder the test binary lives in. This file also has its own temp-folder-with-a-copy-of-gandry.svc class, and it drains the shared-memory message ring by hand. Another test registers and cleans up a throwaway Windows service inline. The copies are starting to drift, for example in how they handle the length that GetModuleFileNameA returns. We want these pieces to live once in a shared test-rig place that every test uses. The tests should keep checking exactly what they check today.

Today this test file defines its own BinDir(). It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. The window-station probe and every GandrySvc test but the debug-mode one build their program paths from it. The debug-mode test also defines SvcFolder. That class makes a per-process directory under the temp path, copies gandry.svc into it, and in its destructor deletes the copy, the Gandry.ini the run writes, and the directory. Before the run, the test opens a WinSharedMemory-backed MessageChannel and drains anything already queued. After the run, it collects whatever lines the run left.

The same BinDir body appears word for word in the channel writer test and in the shell folder helper. The service-ops test has a BinFolder variant that uses the returned length, plus a whole TestService class. So the problem is plain duplication. Each file grew its own copy, and fixes in one do not reach the others.

I am moving these into a shared rig under tools/wine_rig. That gives rig::BinFolder for the binary folder. It gives rig::RingReader, which opens the ring, throws away stale messages, and later hands back the collected lines through Lines(). It gives rig::WatchdogFolder, built from a name prefix, whose program() is the copied gandry.svc. Service registration becomes rig::RegisteredService, with rig::UniqueName and rig::TestServiceCommand. I could have hoisted only BinDir into a common header and left SvcFolder and the ring drain local. But the folder-with-a-copy and the ring drain are exactly what other watchdog tests will need, so they belong in the rig too. In this file a using declaration keeps the call sites short.

In this file, every BinDir() call becomes BinFolder(). The zt_mapfile and win_shared_memory includes give way to the three rig headers. The debug-mode test reads as: open the ring and assert it opened, make a WatchdogFolder with the "gandry-entry" prefix, run the program with -Debug, then take lines from the ring. The channel writer test and the shell folder helper switch to rig::BinFolder. The service-ops test swaps TestService for a small RegisterTestService wrapper. The rig itself still has to be written and added to the build.

The edge cases are in keeping behaviour identical. RingReader must drain stale messages when it is constructed, the way the hand-written loop did. If it doesn't, lines left by an earlier test would land in lines and could fool the check on the last line. Lines() returns a const reference, so it must gather messages when it is called, after the run, not cache an empty list from construction. I'll need to confirm that when I write it. WatchdogFolder has to clean up the ini the run writes, as SvcFolder did, and its name should stay unique per process so parallel runs don't collide. If the shared BinFolder uses the returned length, as the service-ops copy did, that is harmless here.

The existing assertions are the test. The debug run must end with exit code 0. The ring must be non-empty. The last line must end in ": Nothing to do. Exiting.". The bad-command-line cases must still exit with 31, and /SERVICE outside the manager must still exit with 0. If those still pass on the rig, the behaviour has survived the move.